Today there is no way to find a progress entry (andamento) by the words in its text. A user has to guess which process it belongs to, step through the list, and read each entry. We want a "Pesquisar andamentos…" search. It should be reachable from the Processos menu and from a button on the process screen. It should look up words in every entry's description, ignoring case and accents. Opening a hit should show that entry's process, on the entries page, with the entry selected. This should work even when the list currently stands on a different process or filters hide it.

At present the process screen (TFrmProcAnd) moves between processes only through the list, the filters, the "ir para" lookups and shortcuts. The one path that jumps straight to a given entry is the kind-4 shortcut. It sets Sessao->ProcessoAtual, Sessao->AnotacaoAtual and AbrirEmAndamentos and then re-runs FormActivate, so the list is rebuilt around that process whatever the filters are. Nothing searches entry text. The schema is at version 1 and has no text index on Agenda.Descricao.

I will declare a text-search index over Agenda's SeqAgenda and Descricao in tarvexSchema and bump the schema version to 2. A search dialog in processes/pesquisa reads that index and returns the hits, each carrying seqAgenda and seqProcesso, plus the chosen entry. On the screen, btnPesquisaAndClick opens the dialog through dialogos().abreTela. It takes the chosen seqAgenda, finds the process among the hits, and reuses the shortcut path: AbertoPorAtalho, PessoaAtual -1, ProcessoAtual, AnotacaoAtual, and AbrirEmAndamentos wrapped around FormActivate. I could navigate inside the current filtered list instead, but that fails as soon as the process is filtered out. The shortcut path already solves that case.

For edge cases, the click does nothing while the process or entries page is editing, when the dialog is cancelled, when no entry is chosen, or when the hit's process is not positive. The button has to follow the same enable and disable rules as btnFiltros and btnMorto. That means adding it to ChecaEstado and ChecaEstadotb, and to Checa2EstadoTb and ModoBrowseAnda on the entries page. It also needs wiring in montaTela. The menu gets a second item with the TelaProcAnd right, which refuses to open while the process screen is open because a hit opens that screen. RegistraTelasProcessos registers the search.

The test should create two entries on the second process, then go back to the first process. It types a query with different case and no accents, "DECLARACAO embargos", then searches and opens the hit. It should assert that the shown process is the second one, that the entries tab is current, that AnotacaoAtual equals the embargos entry, and that the memo shows its text. It should also check that the button is enabled beforehand.